Entries in the vertex vault currently hold a full pointer to their vertex. Vaults can hold very many entries, and they are sorted and moved often, so that pointer makes each entry larger than it needs to be. I want each entry to name its vertex by a compact 32-bit number instead, and still be able to get from an entry to its vertex and from a vertex back to its entry. A vertex that does not come from the triangulation's vertex pool must still be reported as not found, as it is today, and must not crash anything.

Today the `SimplePool` hands out records from a first block and then from further blocks (`moreBlocks`, `moreSizes`). Records never move, but the pool has no notion of a record's position in the order it was handed out. `VertexVault` entries (`IdxVtxAct`) store `pVtx` directly, and `Dt2`, the removal code and the tests read it. To store a 32-bit number in its place, the pool has to number its records stably and translate in both directions.

I'll number records in the order `newRecord` hands them out and keep a running `numTaken`. When a further block is allocated, I record the number of its first record in `moreStarts`. That is `firstSize` for the first further block and the previous start plus the previous size after that. This assumes every block is full before the next one begins, which holds when a block is added because `cursor >= capacity`. Any other path that allocates a block early still needs a look. For `at(idx)`, the first block is a direct offset; otherwise an `upper_bound` over `moreStarts` finds the block. For `indexOf(p)`, the most recent record is a fast path, since `newEntry` is usually called right after `newRecord`. Otherwise I test the first block and then each further block with `inBlock`. A pointer that belongs to no block gives `SIZE_MAX`. That scan is linear in the number of blocks, which is probably small. I prefer it to storing a number inside `Point2`, which would enlarge every vertex just to shrink the entries.

Elsewhere, `IdxVtxAct` gets a `vtxIdx` field, and `VertexVault` keeps `pVtxPool` and provides `vertexOf`/`vertexAt`. `newEntry` converts the pointer and reports a failed condition if the number exceeds `UINT32_MAX`. `getIdxOfActiveVtx` first maps the query vertex to its number. For a foreign vertex it skips both searches and falls through to the existing "pQuery not found" error. All other former `pVtx` users switch to `vertexOf` or `vertexAt`.

Tests should create enough records to span several blocks and check that `at(indexOf(p)) == p` and `indexOf(at(i)) == i` for every record. They should cover the first record of each block and the most recent record, and check that `numRecords` matches. A pointer into no block should give `SIZE_MAX`. The existing foreign-vertex test for `getCloT` and `getIdxOfActiveVtx` should keep passing with the number-based entries.